When a real Visio is already running, the host still registers itself as the running Visio, so it is unclear which application an add-on will attach to. The host should refuse to register in that case, and the error should hint that another instance may be running.

Right now the ActiveApplication constructor gets the face, parses kApplicationClassId with CLSIDFromString, and calls RegisterActiveObject with ACTIVEOBJECT_STRONG. It never checks whether something is already registered under that class id. If a real Visio is running, both entries exist in the running object table, and an add-on that calls GetActiveObject probably gets the other Visio instead of our host. The registration counts as a success, but it is misleading. So before registering, I ask GetActiveObject for the same classId. If it succeeds and gives back a non-null pointer, I release that pointer and return, which leaves registered_ false. I also pull the face/CLSID guard out into an early return so the normal path reads clearly.

I don't try to revoke or outrank the other registration, because another process's registration is not ours to touch. Since registered() now also means "someone else is running", its header comment should say that. run() should mention a possible other instance in its message and keep exit code 2. A test should check that registered() is false when a foreign object already holds the class id, and true when the table is clear. It should also check that the returned pointer is released so no reference leaks.